Every record-editor dialog (the schedule, contact and quotation editors, among others) builds the same navigator/OK/退出 button row by hand. Each one wires the buttons itself, lays them out under its form, and sets its window title and OK caption in both branches of an add/edit check. Some also override done() to cancel a post left pending in a shared record set. This is the same boilerplate copied across dialogs, and it can drift between them. I want it to live once in the shared editor base, so each dialog only states what differs.

Right now TFrm_AddSchedule's constructor creates an EditorButtons, takes its navigator and OK button into its own m_nav and m_ok, and connects moved to loadCurrent and clicked to save. It calls guard on both, then builds a QVBoxLayout holding the boxes (stretch 1) and the buttons. The title and OK caption ("新增(&A)" or "保存(&S)") are set separately in the add and edit branches. The contact and quotation editors repeat almost exactly this, and they also override done() to cancel a non-Browse state on their shared set.

I'm moving all of it into RecordEditor. makeButtons takes load and save callbacks, wires them and calls guard. layOut takes the form and an optional stretch. showMode takes the adding flag and the two titles, and uses "新增(&A)" when adding. It also takes a save caption that defaults to "保存(&S)", because the quotation editor uses "保存(&A)". cancelPendingOnClose records a set, and the base done() cancels any pending post on it. m_nav and m_ok become protected base members, so each dialog's header drops its own copies and forward declarations. I'm passing callbacks rather than making virtual load/save, because the dialogs' save methods differ in return type (the contact editor's save returns bool).

For the schedule editor I call showMode once after the branch. In add mode it now runs after resetBoxes, the company text and markClean. It only sets the title and caption, so that order shouldn't matter. The schedule editor never overrode done(), so I don't register a set there. Tests should check the title and caption in both modes, that the navigator still drives loadCurrent in edit mode, and that the boxes keep stretch 1.